On the article exchange screen, "Buscar" on the delivered article lists every article, with no stock figures. The user cannot tell what is actually in the exit warehouse. The search should list only the articles stocked in the current exit warehouse, showing stock, units in repair and units sent to the supplier. The screen also needs the usual help button and hint bar.

Right now the delivered-article field uses the generic article definition. Its window shows the whole catalogue. I am giving it CambioArticulo::BusquedaArticulos instead, which joins ARTICULOSALMACEN filtered on the ParIdAlmacen parameter. That parameter has to be bound to the exit warehouse in force at the moment. The exit warehouse is part of the state and can change, so binding it once at construction is not enough. I want a private vincularAlmacenBusqueda that I can call whenever estado.idAlmacenSalida may have moved, and before the window opens. A code typed by hand is still looked up by BuscarArticulo in every warehouse, not by the filtered search.

That split creates a trap. When the rules' own look-up accepts a typed code, leaving the field then triggers the search's window-less pass, which would confirm the article a second time. I am adding m_codigoTecleadoTomado to mark that the typed code was already taken, so that pass is skipped and the flag is cleared. Tests should check three things: the bound warehouse follows a change of exit warehouse, a typed code stocked in another warehouse is still accepted, and a typed code is confirmed exactly once. I am also adding a help button and a hint bar (BotonAyuda, BarraPistas) as members. The help topic is 7, the one the solution screen uses.